The adapter enumeration in get_interface_list talks to libpci directly. It scans the bus, then looks each chosen device up a second time to get its vendor name. None of this goes through the platform operations table that every other OS access uses, so a unit test cannot feed in a scripted set of PCI functions. Enumeration, class filtering, virtual-function skipping, ordering and vendor naming therefore go untested. PCI enumeration should come from the platform seam like everything else, with the vendor name taken from that same scan. The interface and vendor lists must keep their current shape.

Today get_interface_list builds a PciAccess with pci_alloc, pci_init and pci_scan_bus. It hands that to matching_functions, which walks pacc->devices and calls pci_fill_info on each. It keeps the functions whose device_class is one of the four codes in pmatch_pattern and drops any function that is_virtual_function finds in sysfs. The addresses are then sorted and cut down by reduce_to_devices. Afterwards list_device parses each address back into a pci_filter, fetches the device again with pci_get_dev and asks pci_lookup_name for the vendor. That makes two passes over libpci for data the first pass already had. None of it can be replaced in a test: the platform table covers shell runs, sysfs, child processes and data files, but not the bus scan.

The platform table will gain a list_pci_functions operation, declared in platform/pci_scan.h. It returns PciFunction values carrying domain, bus, dev, func, device_class and vendor_name. This file then only consumes that list. address_text and matches_class take a PciFunction instead of a pci_dev. Since device_class is probably unsigned there, I cast it to int32_t before comparing it with the pattern, so the comparison is done on the same type as before. One option would be to keep a PciAccess around just for the name lookup. That would leave half the work outside the seam, though, and still need a real libpci in tests. So the vendor name travels with the scan instead.

To carry names alongside addresses, matching_functions returns a small Candidates pair. It holds the address vector, which sort_addresses and reduce_to_devices already work on unchanged, and a map from address to vendor name, filled at the moment an address is accepted. Every address that reduce_to_devices keeps comes from that vector, so the map always has an entry for it. If it somehow did not, operator[] would yield an empty name, which matches what list_device produced when libpci returned null. Writing the slot and vendor with snprintf into PCI_TEXT_LEN bytes keeps the old truncation of long names.

There is one behavioural edge. The old code wrote the slot text even when pci_get_dev failed and left the vendor slot as it was. Now both come straight from the scan, so a device that vanished between scan and lookup can no longer cause a mismatch. The libpci-specific helpers go: the RAII wrappers, kFillFlags, kVendorLookupLen and list_device. <memory> is no longer needed, while <map> is.

pci_device_name also builds its own pci_access and has no place behind the seam, so I drop it here and in the header. Any remaining caller needs a look, since it would have to get the device name another way. The header comment gets a pointer to list_pci_functions. It still describes vendor names as what libpci gives, and that stays true only if the system implementation of the new operation still uses libpci's lookup; I should check that. The platform comment should list pci_scan.h among the headers that route through the table. The fake table in the tests needs the new slot filled.

A test should install a table whose list_pci_functions returns a scripted mix of functions. It should check that only the pattern's classes survive and that functions with a sysfs physfn link are dropped. It should also check that output is sorted by address, that only the lowest matching function of each physical device appears, and that each vendor name lands beside its own address. g_nLeftOut should reflect the overflow beyond MAX_NICS. An over-long vendor name should come out truncated to 49 characters.